The sunrise/sunset event table keeps each event's offset and random shift as raw date-time numbers. The offset is really a time of day, and the shift is a count of minutes that only looks like a date. So every place that uses them has to know these conventions, and nothing records whether an event is randomised at all. I want the events to hold real durations and an explicit "randomised" state, with the file format unchanged. Existing files must load the same way and be saved back the same way. This matters so later timing code can stop doing day-fraction arithmetic.

Today `ParseSunEvents` reads the offset through `ReadTimeOfDay` into a `DateTime` and the shift straight into `event.random` with `ReadDateTime`. The comment there admits the shift is minutes dressed as a date. `FormatSunEvents` writes `TimeOf(event.offset)` and the raw `random` value. The date-time helpers that made this workable (`TimeOf`, `AddMinutes`, `MinuteOfDay` and the like) are being retired in favour of a `TimeOfDay` type. So the sun table has to move to typed values: `ReadTimeOfDay` now yields a `TimeOfDay`, and the writer gains a matching `WriteTimeOfDay`.

I could keep the shift as a `DateTime` and convert wherever it is used, but that keeps the hidden convention alive. Instead I'll store `offset` as the duration since midnight, the shift as `std::chrono::minutes`, and a separate `randomised` flag. In the file, 0 means not randomised. So on reading, the flag is set exactly when the shift is non-zero. On writing, the shift goes out only when the flag is on, and 0 otherwise. That lets the program turn randomisation off without losing the remembered shift. A file can only carry a fraction of a minute through a hand edit, so I round it with `std::llround`. The offset is held as a time of day, so it is never a day or more, and a date in front of it in the file is simply dropped by `ReadTimeOfDay`.

Other users of `offset` and `random` (the scheduler, the sunrise tab, tests building `SunEvent` literals) still need a look and must adopt the new fields. Tests should pin down several things. A zero shift loads as not randomised. A non-zero shift loads as randomised with that many minutes. A fractional shift rounds. A shift that is kept while the flag is off is written as 0. An offset with a date part reads back as its time only. Writing an unchanged table gives the same text as before.